The GUI test fixture that launches the app in a private home is awkward to write tests against. It speaks Qt types (QStringList of files, QString paths, QByteArray reads and writes), while the rest of the tests and the code under test use std::string paths. There is also no way to end a test run as if the process had been killed, without closing the window and so without writing the session. I want a leaner fixture: std::string paths throughout, an easy way to seed a session file, and a quit that can skip the window close.

Today the fixture clears QSettings and wipes the data folder with QDir::removeRecursively in SetUp. TearDown just resets the delegate and pumps events. launch takes a QStringList, and quit always closes the window before resetting the delegate and nulling dialogs. Around that sit helpers: ctl(), a QString dataDir and sessionFile, readBytes and writeBytes on QByteArray, and example, which copies a sample model into the temp folder with QFile. Tests then convert back and forth between std::string and QString, and there is no way to ask "what happens if the app dies with unsaved tabs?" because quit always goes through the close that writes the session.

I'll make quit take a closeWindow flag that defaults to true. With false, it skips delegate->ctl->window->close() and only destroys the delegate and processes events, which is the killed-process case. TearDown then becomes quit(false). That is safe even when a test has already quit, because without the close it never dereferences the delegate, and resetting a null unique_ptr does nothing. The default path still dereferences ctl, so a test must not call quit() twice. I'll stop resetting dialogs in quit: it points into the delegate's dialogs, so tests should not read it after quitting, and launch sets it again anyway.

For paths I'll move to std::string and std::filesystem. SetUp uses remove_all, dataDir converts the Qt location once with fromQt, and sessionFile follows from it. Instead of the general readBytes and writeBytes I only need writeSession, which creates the folder and writes the text through an ofstream in binary mode so no newline translation occurs. I need to check that <fstream> reaches this header, since I'm adding only <filesystem>. launch takes a std::vector<std::string> and converts each file with toQt at the openFile call. I'll drop ctl() and have launch use delegate->ctl directly, because it returns the controller and tests can keep that reference.

example can just be tmp.write(name, readAll(...)). Writing through the temp folder replaces the remove-then-copy dance, and the saved file still never touches the repository. I should confirm that TempDir::write returns the path and that readAll exists and is reachable here. The QFile include can then go.

Other tests that call ctl(), readBytes, writeBytes, or launch with QStrings need updating. A test should pin down the new quit: launch, dirty a tab, quit(false), relaunch, and check what the session restores. That should differ from the normal quit, where closing the window writes the session. Seeding a session with writeSession and relaunching covers the restore path from a known file.